The sitemap-import test for a server that sends endless data is flaky. Every case runs with a 2-second timeout, so on a loaded machine the endless answer can hit the timeout before it passes 50 MiB. The test then reports "no answer within 2 s" instead of the expected size error. That case should reliably reach the size limit, and the other cases should keep their short timeout.

Right now the loop in ASitemapThatCannotBeReadChangesNothing builds every SitemapImport with a fixed timeout of 2. The slow.cgi case needs that short limit, because its expected message names "2 s". The endless.cgi case has the opposite need. The only error it expects is the "more than 50 MiB of XML" one, and that error only appears if 50 MiB actually arrive before the clock runs out. On a busy machine, 2 seconds may not be enough to stream that much through the local HTTP server. The case then fails with the timeout message, even though the size check itself works fine.

Raising the shared timeout would make the slow case wait longer, and its expected message would have to change too. So I'd rather give each case its own timeout. I'll add a field to the case struct that defaults to 2, so the existing entries stay as they are, and set 120 only for the endless case. I'll also add a short comment saying why that case needs room. The loop then passes c.timeoutSeconds to SitemapImport. The test should still check that the error text and the empty entries match for each case.